Today the battle scripts are held as one raw byte area with a pointer table, a fixed space value and a used-byte count. That count comes from a loader-side walk that ends a script at its second 0xFF. Nothing checks whether the bases and data really lie inside the image. Editing a script means poking bytes.

The scripts should be loaded as a set of whole scripts, with a known capacity and used size. They should record whether they could be split at all, so the editor works on scripts instead of loose bytes. The detection test should keep passing on the new representation.

In the loader, MeasureScripts walks each of the 384 scripts from its 16-bit pointer, stepping over operands by OperandCount, until the second 0xFF. A script that runs off the area counts to its end. The result goes into a flat usedBytes field beside space, pointers and data. Operands that miss the image just leave 0xFF filler, so a truncated file still looks like plausible scripts.

I'm moving the data into a set that is initialised with its capacity and reports Used(). ReadRom's returned byte counts tell the loader how much the file really holds. If the pointer table comes up short, the set is marked unsplittable rather than being silently padded. AreaInImage checks both bases against RomBytes, so an area outside the image is probably handled the same way.

This test has to follow the new representation. Capacity() replaces space and Used() replaces usedBytes, keeping the old bounds: more than 384 * 2 and at most kScriptSpaceOwn. The blocked-store check needs a real edit to the scripts. Flipping data[0] no longer fits, so EraseScript(0) replaces it, and the file bytes must still come out unchanged after OnSaveDocument. The synthetic image's FillBattleScripts and its script generator are also dropping out of the title/version filler. Their callers and any replacement still need a look.